An archive that unpacks to too much is caught only by a total limit, and that total is derived from the archive's packed size. Nothing stops a single entry from unpacking to far more than the program will take of a file of its kind. When a limit is hit, the message gives a raw byte count and never names the entry responsible, and the entry that hit the limit is also listed as a failed entry. I want two limits: a per-entry limit that depends on what kind of file the entry is, and one fixed limit for the whole archive. Both should be checked against the bytes actually inflated. Messages should name the offending entry and give readable sizes, so that the packer, the previewer and the program agree on what they accept.

Today `extractAll` takes its budget from `extractionLimit()`. Unless a limit was set, that falls back to `ArchiveUtils::extractionLimit` applied to the archive's packed size. It then sums each entry's declared size, clamping each one to budget + 1 so the sum stays in range, and refuses the archive if the sum passes the budget. During inflation the workers draw down a shared atomic budget. The only thing that ever stops unpacking is the archive as a whole. A single picture or page that inflates to gigabytes is tolerated as long as the total fits. The message then says "%1 unpacks to more than %2 bytes" with a bare number, so the user never learns which entry caused it.

I am replacing the ratio rule with `ArchiveUtils::totalLimit()`, a fixed total. The packer and the previewer move to the same total, so a book the packer builds is one the others will open. Alongside it goes a per-entry limit that depends on the entry's kind. The kind is not known from the record, so the up-front check can only refuse an entry whose declared size exceeds `ArchiveUtils::MAX_ENTRY_BYTES`, the ceiling of the largest kind. That check only refuses and never admits. The real check happens in `copyCurrentData`: a per-entry counter takes each buffer as it is inflated, before the shared budget is charged, and on refusal reports its own limit.

The entry check comes before the budget subtraction. That way an oversized entry is blamed on itself rather than on the total, and I don't take from the shared budget for bytes that will never be written.

Reporting has to carry which limit was passed. `noteLimitExceeded` and `reportLimitExceeded` take the entry name (empty for the total) and the limit in bytes. A `Note` stays text-less for a limit, with `first` holding the entry and `second` holding the limit as a number string. The main thread parses it back with `toLongLong`. I also keep the entry and the limit on the object, so callers can build their own message from a translated clause, `limitClause()`. That clause is empty unless a limit was passed. Those callers probably still format their own text from `limitExceeded()` and need a look. The console message uses `FileLimits::sizeText`, while the log keeps raw bytes.

There is a subtle ordering point. In the sequential path, an entry that stopped on a limit returns nonzero, so it is currently reported as EXTRACT_FAILED and added to `m_failed`. In the parallel path, the failure is likewise reported before the `m_limitExceeded` break. The archive is refused as a whole, so the limit entry should not also appear as a failed entry. I'll guard the sequential failure report with `!m_limitExceeded` and move the parallel break ahead of the failure report.

The declared sum no longer needs clamping, because every term is now at most `MAX_ENTRY_BYTES` before it is added. Overflow would need an implausible number of entries, but I still need to confirm that the constant is small enough for that to hold.

Tests should pin down the following:
- An archive whose record understates an entry that inflates past its kind's limit is stopped. The console and `limitClause()` name that entry with a readable size, and it is absent from `failedEntries()`.
- An entry whose declared size exceeds `MAX_ENTRY_BYTES` is refused before anything is written.
- Entries that each fit but together pass the total produce the "in all" message with an empty entry.
- Both the sequential and the parallel paths behave the same way.